Deciding whether a cell runs in metastable mode currently requires a full cell definition. Code that only has the short definition, which keeps the per-layer meta switches, cannot answer that question. It should be able to, using the switches alone.

Today CheckMETAMode takes a full CellDefinition. It returns 1 when CountValidMetaTransitions finds at least one transition, and ValidateMetaTransition checks each one against the cell. The short definition has no defect references, so none of that validation can run on it. What I can still answer from it is narrower: is any meta switch turned on for a layer that is actually in use? I'm declaring CheckMETAModeShort next to CheckMETAMode and including the short definition header. The comment says plainly that a transition the full cell would reject still counts here. That way nobody treats the two functions as equivalent.

The implementation clamps numberOfLayers to the range 0 to MAXLAYERS, so a corrupt count can't index out of range. It returns 1 on the first nonzero metaOn entry.

Tests should cover:
- no layers, or every switch off, gives 0
- a switch on beyond numberOfLayers is ignored
- a negative or oversized layer count is clamped
- any nonzero value counts, not only 1